Today the sales desk's money panel records every amount received as cash. The shop also takes WeChat, Alipay and bank card. The cashier should be able to say how the received amount was paid when committing a sale, so the takings by payment method come out right. Repayments and refunds need the same choice.

The money panel header has no payment choice at all. It exposes only the received amount, the total discount and the profit as strings, so whatever saves the sale can only assume the whole received sum came in as cash. I plan to put a PaymentChooser into the panel, the same widget the ledger repayment panel and the sales return window are getting. I will hold it in m_payment, expose it through paymentChooser(), and give the panel a payment() accessor returning std::optional<Payment>. Here nullopt means all in cash, so the existing cash-only path stays the default. The header needs the PaymentWays include because Payment is returned by value. The chooser itself can stay forward-declared.

The chooser gets the received amount through a callback, since the amount can change after a method is picked. It listens to m_cash and m_received and must be reset in reset() so a new sale starts clean. The caller that commits the sale still needs a look, so it actually passes payment() along. A test should pin down two things: payment() with nothing chosen yields nullopt, and reset() clears an earlier choice.